When the shared pipe code throws, for example on a failed open, the exception's source location names the calling pipe's file, line and function but always reports column 0. A plain `KORVEL_THROW` does report the column. I want these reports to carry the caller's column too, so that every thrown exception points at one exact spot, including the new cancelled and wait-limit open failures.

Today `KORVEL_THROW_AT` takes a file, a line and a function and builds a `boost::source_location` from those three alone, so the column is always left at 0. The pipe classes already describe each throw site as a `LogSite` (`openThrown` in `PipeLog`), which is made with `KORVEL_LOG_SITE` in the direction's own file. The column detection through `__builtin_COLUMN` lives only in this header, as `KORVEL_THROW_COLUMN`.

Adding a fourth column argument would force every caller to pull `site.file`, `site.line` and `site.column` apart by hand. I would rather have the macro take the `LogSite` and the function name. A small inline `Detail::ThrowLocation` then turns them into a `source_location`. The column macro should be defined once, in `IO/Detail/Log.h`, as `KORVEL_SOURCE_COLUMN`, with the same fallback to 0 where the builtin is missing. I still need to confirm that Log.h defines it that way and that `KORVEL_LOG_SITE` fills the column from it. Every existing `KORVEL_THROW_AT` caller, probably in `PipeDescriptor`, has to move to the new signature. A test should check that an open failure's exception reports the input or output pipe's file, line and column of `openThrown`, along with `PipeLog::function` as the function.